Each frame, the frame pass draws into an off-screen scratch and a final copy then carries the result to the window. When nothing later in the frame reads the scene colour, that copy is wasted fill. Some other full-screen and textured draws are also wasted: blended draws over regions where their mask or texture is fully transparent change nothing, and the light-ray composite still runs at night when its alpha is zero. I want these wasted draws skipped, with the picture on screen unchanged pixel for pixel and the HUD instrument panel drawn exactly as it is now.

At present, SplitByOverlay reads back the overlay's alpha and splits the screen into horizontal runs of "clear" and "blur" cells. It assumes the quad is the whole screen: it takes integer w and h, and it divides each corner by them to get texture coordinates. It also binds the overlay to GL_TEXTURE_2D and leaves it bound, so the caller's texture binding is lost. That is harmless for DrawFramePassSplit, which rebinds what it needs. It would break any caller that binds textures first and then draws the cells.

I want to reuse the same splitting for two cheaper draws. The first is a full-screen blended draw that is skipped where a mask's alpha is zero. The second is a textured quad, for example a HUD element, that is skipped where its own alpha is zero. In both cases only the blur cells get drawn, because a source-alpha blend over zero alpha leaves the target's pixel. For this I make the placement explicit: a small origin-plus-size struct. Texture coordinates become (x − ox)/w. The cell edges are offset by the origin and reach the quad's edges rather than the screen's. The screen case becomes a zero-origin placement built from gScreenWidth and gScreenHeight. I also save GL_TEXTURE_BINDING_2D before the readback and restore it afterwards. That way the quad helper can bind its texture, split, and draw with the binding intact, and the full-screen helper draws with whatever the caller bound. The fallback stays conservative. If the readback fails, or the texture is larger than the quad in either dimension (now compared as floats), the whole quad is one blur cell, so nothing is dropped.

For the frame pass, I add a gate that reports when it is the last reader of the scene colour. That is the case when there is no depth of field, no on-foot motion blur (gated on MotionBlurAllowed), and no opening-camera seam. When the gate holds, a window variant binds framebuffer 0 and clears depth and stencil together, because the HUD's disc masks expect a clear stencil. It then runs the same split draw and swaps gScreenTexture5 and gScreenTexture6, so the names end up as they would after the normal pass. The orbs read the scratch, which must still hold the picture the pass started from. Reusing DrawFramePassSplit, rather than writing a new window path, keeps the two outputs identical by construction.

Leaving the window bound has a knock-on effect. RenderInstruments currently returns early when framebuffer 0 is bound, so the panel would vanish. When it finds the window bound, it should borrow gSceneFramebuffers.screen to render the panel, then rebind 0 so the rest of the HUD still lands in the window.

CompositeLightRays is simpler. I compute LightRaysAlpha once and return before touching blend state unless alpha > 0. That comparison also covers a NaN alpha, and additive blending with zero alpha adds nothing anyway.

Tests should pin down the gate's truth table across depth of field, on-foot motion blur on and off, the free camera, and the intro camera. They should check that the window variant's pixels match the normal pass exactly, that the scratch holds the starting picture, and that the window's stencil is clear. The existing table of "switched-off passes leave the frame" should gain a night case for the light rays. On the HUD side, a test should check that the panel texture is identical whether the scene or the window is bound, that the binding afterwards matches what was bound before, and that the scene framebuffer's colour attachment is still gScreenTexture5. The GL error state should be clean after each of these tests.